Several C++ sources, including the body-decoding reference test, no longer match the project's formatting style. Some lines run past the column limit. Some comments, ternaries and tables are aligned by hand in ways the formatter would not produce. In at least one test, a file's own header is not listed first among its includes. Running the formatter on any of these files therefore produces unrelated churn, and a formatting check would flag them. Please bring these files into line with the configured style without changing any behaviour, so later edits show only real changes.

The reference test keeps a table of every standard encoding name in kEncodings, a list of KnownDifference entries with predicate lambdas, a generator for gb18030 four-byte cases, a random-case loop, a shell command that runs the WHATWG decoder script, and a filter that skips cases containing a known differing sequence. None of that logic is at fault. What is wrong is layout. Several statements run past the configured column limit: the Big5 HKSCS predicate, the `multi` lookup against kMultiByte, the `command` string, and the `holds_known` update. The encoding table is also hand-aligned into six columns that the formatter would not choose.

The cause is plain. These lines are not laid out the way the formatter lays them out. The same is probably true of the neighbouring files I am touching: a test that includes its own header among the others, trailing comments padded to columns by hand, long GTK and GLib calls on single lines, and chained ternaries in the ISO-2022-JP decoder that are not aligned the way the formatter aligns them.

I could wrap the long lines by hand, but that would only bring back the drift. The honest fix is to run the project's clang-format configuration over each affected file and accept its output as it is. That means accepting some choices I might not make myself. The encoding table reflows to seven names per row. Some single-statement lambdas, such as the F9FE and A3A0 predicates, open onto three lines, while the short A3C0 one stays on one. The long gb18030 FE51 description moves onto its own lines after the encoding name. Using the formatter is what keeps a later check quiet.

The main edge case is meaning. Every change has to be whitespace or line breaks between tokens. The split gb18030 description stays two adjacent string literals, so its text is unchanged. The `command` string keeps the same pieces in the same order, just broken at a different `+`. The `{decoder_of(...), Sequence(...)}` pair passed to `differing.count` is only rewrapped. In the other file, moving the include of `net/body_text.hpp` to the top follows the "own header first" rule. It could surface a missing include in that header, which is worth knowing, but the tests should still build. I also need to check that no comment text shifts onto a different line of code when trailing comments are re-aligned.

Beyond this file, I expect the same pass over the charset and refusal-body tests, the Japanese decoders, the URI path helper, the gobject pointer wrapper and the GTK dialog code. Other sources may need it too. Formatting the whole tree at once, rather than file by file, keeps this as one coherent cleanup instead of spreading it over unrelated work.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The checks are that everything still compiles and that the existing suites pass unchanged: BodyDecodingReference, CharsetParameter and RefusalBodyText. Running the formatter a second time should produce no further edits. If the reference script is available, the comparison against the standard should give the same outcome, because the case generation and its fixed random seed are untouched.